Three results of the engine's runtime value operations disagree with VBScript. Arithmetic or division that mixes a Single with a Long yields a Single, but VBScript gives a Double. Text-mode string comparison does not order strings the way the engine's other text comparisons do. TypeName drops a leading "I" from a type name, so an instance of a class named IShape reports "Shape", and other objects lose the name they report. Scripts that check types or sort text get different answers than under Windows Script Host. All three should match VBScript.

For Add, Sub and Mul, binaryOp asks whether the wider operand rank is RSingle and then calls fromReal with RSingle or RDouble. Div does the same test on std::max(rankOf(a), rankOf(b)). Because the max of Long and Single comes out as RSingle in this ordering, Single with Long gives a Single. VBScript widens that pair to a Double, since a Single cannot hold every Long exactly. I'll put the rule in one small helper, realRank, which both paths call. It returns RSingle only when the wider rank is Single and neither operand is a Long, and RDouble otherwise. Single with Integer or Byte stays Single, and anything with a Double stays Double. The date and currency branch comes before this and does not change. IntDiv and Mod keep their own integer ranking.

In compareValues, a text compare folds both strings with foldName and then compares code units. That is a case fold, not VBScript's text collation. The shared helper vbscript::compareText in vbscase.h probably already serves the other text comparisons, so I'll call it here and include that header. I still need to check that it returns -1, 0 or 1 like the binary branch, which normalizes the result of std::u16string::compare.

typeName reads the name from the object's type info through GetDocumentation(-1, ...). If the name starts with "I" followed by an uppercase letter, it erases the "I" on the guess that it is an interface named after its class. That guess breaks user classes whose names really start that way. The engine's own objects are now meant to report their type as the standard dispatch does: a class instance names its class, a RegExp names IRegExp2, and the global object and GetRef references have no type info. So the name should be passed through unchanged, and the guess can go. Host objects that used to lose their "I" will now keep it, which probably matches what VBScript shows for them.

Tests should cover these cases. Single times Long, and Single divided by Long, must be Double. Single with Integer must stay Single. A text-mode comparison should agree with the shared helper on mixed-case input. TypeName of an instance of a class named IShape must return "IShape". The host test already checks the type info names, and null pointers, for the class instance, the RegExp, the global object and a procedure reference.